The About window's logo is invisible to screen readers and other accessibility tools. It is painted straight onto the form, so it has no name and no place in the window's object tree. The copyright link is announced as plain text rather than as a link. Under a high-contrast theme it keeps its fixed blue, which may be unreadable against the theme's colours. The window also takes the program icon for its caption, which it should not. The About window should expose a named logo graphic and a real link, and follow the system colours. Its layout and logo drawing must stay correct at every display scale.

Today the logo has no window of its own. A constant rectangle, kImage1, at 8,48 and 65 by 65 design units, is scaled in Image1Rect, and FormPaint draws the decoded logo_ into that spot on the form's own surface. That is why accessibility clients see nothing there: there is no object to query, so nothing can carry a name or a role. The copyright text is a notifying STATIC. WM_CTLCOLORSTATIC gives it kLinkColor without checking the theme, and nothing tells a client that it behaves like a link.

My fix turns Image1 into a real child control: an owner-drawn STATIC in kControls with id kImage1, the same design box, and no tab stop. Its accessible entry gives it the name texts::kLogoName and ROLE_SYSTEM_GRAPHIC. CreateControls now annotates any row that has an accessible name or role, so the annotation comes from the layout table with no extra code in the form. The link row gets ROLE_SYSTEM_LINK the same way. I could keep painting on the form and annotate only a piece of the form's own accessible object, but that means writing a custom accessibility provider. A control is also what the layout code already moves and scales. The scale checks walk every row of the layout, so the logo box now gets the same per-DPI placement checks as the other controls instead of trailing beside them as a separate constant.

With the control in place, Image1Rect should stop recomputing the position. It reads the control's window rectangle and maps it into the form's client coordinates, so it reports where the box actually is after any DPI relayout. kImage1 leaves the anonymous namespace, and FormPaint is no longer needed. Drawing moves to WM_DRAWITEM, checked by the control id in wParam. An owner-drawn static does not erase its own background, so I first fill rcItem with the COLOR_BTNFACE brush and then blend the logo over it. When decoding failed and logo_ is null, the box is still filled, so no leftover pixels show through. I return TRUE for that item and fall through to the default handling for anything else.

For high contrast, the link colour becomes COLOR_HOTLIGHT when HighContrastOn() reports the theme is active, and stays kLinkColor otherwise. The background stays the button face in both cases, which the theme also controls. I should check that HighContrastOn is available where this form can reach it. Separately, the layout sets captionIcon to false so the window class for this form is registered without the program icon. Form::Create has to pass that through in place of a hard-coded true.

Other work happens alongside this. MakeFont falls back to the dialog font when a bitmap face cannot reach the asked size. Form::Create takes the window's own DPI before creating controls. The shared ChildRect helper moves into the window-shot test support so several tests can use it. The comment on tab order changes too: the logo now joins the labels and link as a non-stop, and the order Exit, Close Window, Check Update stays as it is.

Tests should pin down several things. The logo must still be blended over the button face exactly within Image1Rect, and the box must be Scale(65) wide at the form's DPI. The Image1 control must report the logo name and the graphic role, and StaticText1 must report the link role. Under a high-contrast theme the link text must use the hotlight colour. The new every-scale suite should also find no layout faults for Image1 at each DPI, meaning it is not moved and not outside the window.